The backward step of the segment range iterators is written out three times, nearly line for line. The word and sentence ranges and the grapheme cluster range each carry the same copy: step back one character, call a backward walker, then rebuild the cursors. Any fix to how the start cursor is computed, or to how the before-first position is reached, has to be made in three places and can drift between them. The copies should become one, and every range's operator-- should behave exactly as it does today.

Today each operator-- on Word_Range::Iterator, the sentence range's Iterator and Grapheme_Cluster_Range::Iterator does the same thing. It clears `ahead`, copies `first` into a cursor `before` and steps it back one character with UTF8_Strings::Backward. If that fails, it sets both `first` and `last` to `before` and returns. Otherwise it calls a walker on a Text built from the storage address and size, passing the UTF-8 offset of `before`. It sets `last` to `before`. It then builds `first` from the extent: the offset comes from extent.Offset, the UTF-16 offset is `before`'s minus extent.UTF16_Units (an unsigned subtraction cast back to int32), and the index is `before.Index` minus extent.Characters. Only the walker differs: Walk_Word_Segment_Backward, Walk_Sentence_Backward, and Previous_Grapheme_Cluster in the other file.

I want one helper template next to the existing walk helpers. It takes the data, references to `first`, `last` and `ahead`, and a walker callable as Walker(Text, last offset) that returns an Extent. The walker is the part that varies, so passing it as a template parameter is the natural cut. Keeping the helper always_inline, like the forward walks nearby, should keep the generated code the same as the inlined copies. I could make it a member of a shared iterator base instead, but these iterators each keep their own `first`, `last` and `ahead`, and the grapheme one is defined in another file. A free function in Steps taking references fits better and needs no change to the class layouts.

The word walker is the awkward one: it has an extra out-parameter for the Word_Kind found. A capturing lambda wraps it, binding `found`, so the helper never needs to know about kinds. `found` starts as TEXT, and `kind` is still set from it after the call. That changes one existing behavior: when the step back fails before the first segment, `kind` now becomes TEXT, where today it is left unchanged. Sentences and graphemes pass the function directly, because their signatures already fit. The comment saying words only walk forward is stale, since Word_Range already has operator--, so I'll drop it. I'll also reword the comment on the forward walks so it no longer claims there are only two segment kinds.

Edge cases: the before-first path must set `first` and `last` to whatever Backward leaves in `before`, and return without calling the walker. `ahead` must be reset on both paths, as it is now. The cast arithmetic has to stay exactly as written, since the UTF-16 offset is deliberately computed in unsigned and narrowed. Passing `before.UTF8_Offset` as the last offset, the offset of the segment's final character, is how all three callers use it now.

The other file's grapheme operator-- shrinks to one call, using its `TS` alias. The helper lives in Steps, so I need to make sure that header is visible there. It probably is, since `Steps::Ahead_Character` is already used there. The unrelated cleanup of the UTF-8/16/32 constructors into one builder lives in another file and does not touch this one.

Tests should walk each range backward from end() to begin() over mixed text: multi-byte and astral characters, so UTF-16 offsets and indices are checked, with several words of different kinds and several sentences. They should check that each reversed sequence matches the forward one, with equal cursors. Decrementing past the first segment should land both cursors on the before-first position. For words, the kind after each decrement should match the forward kind of that segment.